An AI upscaling job from the command line runs on one GPU in one process. A long video cannot be shared out across the GPUs of one machine, or across several machines that mount the same folder (NFS, say). Nor can the run be pointed at a particular GPU. Users want a single AI job to be split: prepare it once in a shared job folder, let any number of workers take chunks, see how far it has got, and join it at the end. They also want a one-command way to use every GPU of the local machine. The help and messages must explain all of this in German and English.

This file is the text table, one DE vector and one EN vector of key/text entries. It also holds the long help text. The help today lists the AI options up to --chunk-frames and --no-download, and nothing about GPUs or shared folders. The companion work adds fields to the KliAufruf struct: vorbereiten, arbeiten, fuegen, stand, gpus, gpu and verfall. It adds a worker mode to KiLauf that takes chunks through claims. In the CLI runner it adds a GPU setting that reaches Real-ESRGAN, and reaches ffmpeg as -gpu for NVENC encoders. Every one of these reaches the user through this table, so the table has to grow with them.

I'm putting the help text first. --gpu N sits next to --chunk-frames, because it is a per-job AI setting like that one. The distributed options get their own block with a short lead-in line: --prepare, --work, --join, --status, --gpus and --stale-after. Each entry has to state its contract plainly. --work exits 0 even when the remaining chunks are held by others. --join exits 1 and names the missing chunks, and removes the folder once it succeeds. --stale-after defaults to 300 seconds or to ZIVI_STALE_AFTER. That matches verfall_fuer, which reads --stale-after, then the environment variable, then KI_VERFALL_STANDARD. I'm taking 300 to be that constant's value, and I still need to check that before I write the number.

Next come the messages. kli_modi covers combining the modes by mistake. kli_ordner_ohne_video covers a video given to --work, --join or --status, because those take the job from its folder. kli_verteilt_ein_ki_video covers --prepare or --gpus without --method ai or without exactly one video. Then there are the folder states. kli_ordner_fehlt is a missing folder, and it notes that a joined job has none any more. kli_ordner_kein_auftrag is a folder that is not a job folder, with the reason kli_grund_fenster when the window owns it. kli_ordner_passt_nicht is a mismatch where nothing was touched. kli_ordner_besetzt means the window or a join is busy in the folder, and kli_arbeiter_laufen means workers are still running there. kli_ordner_gesperrt is an unopenable lock file, and kli_ordner_besteht is a non-empty target for --prepare.

Progress and results need their own texts. kli_vorbereitet reports the chunk count and length. kli_fuegen_fehlt takes a list of missing chunks. kli_stand gives done, running and waiting counts plus a time-remaining part, and kli_stand_unbekannt covers the time before any chunk has finished. st_gpus and st_arbeiter_fertig are status lines. log_haeppchen_vergeben covers the race where another worker recorded the same chunk first, and this worker's result is dropped. kli_gpus_unvollstaendig tells the user to go on with --work and then --join.

Placeholder names must match what the callers substitute: {ordner}, {n}, {chunk_n}, {liste}, {fertig}, {laufend}, {wartend}, {rest}, {gesamt}, {nr}, {grund} and {pfad}. I'm checking each one against the call sites in the runner. The German stays in the existing ASCII transliteration (ae, oe, ue), as the rest of the table does. The one exception is the °C already present.

A test should assert that every new key exists in both DE and EN with the same placeholder set. It should check that the help text mentions each new flag in both languages. It should also check that --gpu's entry keeps the blank line before -o, so the layout of the help sections doesn't shift.